The test files still use the old "k" prefix for file-local constants, for example kNaN in the hit-testing tests, kLocalOffset in the date-parsing tests and kTenOClock in the replay tests. Ordinary variables in the same files use plain camelCase, so the tests mix two naming styles. I want these constants named like any other variable, in plain descriptive camelCase, so the test suite reads consistently. Test behaviour must not change. The wanted result is a purely cosmetic rename.

In this hit-testing test file, an anonymous namespace holds a quiet-NaN double named kNaN. It is used in three places. The first is the table case "NaN price", where a trend line has NaN prices. The second is a hitTestHandle check on an HLine whose anchor has a NaN price. The third is the text-metrics test, which sets fontSize to NaN and expects textFontSize to fall back to 14. The "k" prefix is the only thing out of step with the surrounding camelCase locals such as d and view.

A bare "nan" would be a poor new name, because it sits too close to std::nan and is easy to misread. notANumber says what the value is and follows plain camelCase. The constant stays in the anonymous namespace and keeps the same type and initializer, so nothing outside the file can be affected. I am not touching the constant's shape, for example by making it constexpr or inlining std::numeric_limits at each use. That would be an unrelated edit, and the only goal is the name.

The same convention applies to the other test files. The drawing-shape test has its own kNaN, used in the broken Fib level and in the pen case. The date-parsing test has kLocalOffset, and the replay-engine test has kTenOClock, which is also a default argument of minuteSeries. All of these should be renamed together. Every reference has to change with its constant, or the build breaks. No new test is needed; the existing expectations must still pass unchanged, which shows the rename is behaviour-neutral.